The I/O component and the image-processing component each carry their own copy of the code that attaches them to a view, an image bitmap or a platform bitmap. That code handles the component's own fallback bitmap, listening for the view's bitmap changes, and the view being destroyed. The two copies have already drifted apart, for example in what happens when a view has no bitmap at all. The I/O component also runs the plug-in reader pipeline twice, once for files and once for streams. I want one shared attachment behaviour and one reader pipeline, with the public attachment accessors unchanged.

Today `TOrvexIO` and `TOrvexProc` both inherit privately from `TOXViewClient` and keep the same four fields: `fOwnBitmap`, `fOXBitmap`, `fOrvexView` and `fOrvexViewBitmapChangeHandle`, plus `fBitmap` for a platform DIB. Each has its own `UseOwnBitmap`, `DetachView`, `ViewDestroyed`, `FetchViewBitmap` and `SetAttached*`, nearly line for line. The copies have already split in `FetchViewBitmap`. When the view offers neither an `IEBitmap` nor a `Bitmap`, the I/O version drops its own bitmap and leaves `fOXBitmap` null, while the processing version falls back to a fresh own bitmap. Rewrapping also differs: the processing side has `RewrapBitmap`, and the I/O side does the `EncapsulateTBitmap(fBitmap, false)` call inline in `PrepareTargetBitmap`.

I will move all of this into one attachment object held by value in both components. It exposes the bitmap, the view, the platform bitmap, whether it owns its bitmap, the three attach operations, and a rewrap. I considered a shared base class, but both classes already derive from `TOXObject`, and a member is easier to reason about. With a member, the view-client role, the free notification and the change-event registration all live in one place. The public accessors in both headers become one-line forwards. `AttachedOXBitmap` keeps its per-class difference: I/O returns null while it owns its bitmap, and processing returns the bitmap as is. I still have to settle the empty-view case deliberately in the shared code, since the two components currently disagree. I should check which of them depends on a null bitmap, for example the early `return false` in `LoadFromFile` and `LoadFromStream`.

Destruction order matters. The I/O destructor now calls only `WaitThreads(false)`. Detaching happens when the member is destroyed, and that runs after the destructor body, so workers are joined before the view callback goes away. The shared object's destructor must really remove both the change event and the free notification. `AsyncConditions` switches to asking whether the bitmap is owned. `Update`, `CheckHaveBitmap`, `AdjustDpiAspect`, `StreamStep`, `ClearModified`, the progress and finish notifications and `Background` all read through the member. `PrepareTargetBitmap` just asks it to rewrap.

The second piece of duplication is the registry read. `LoadThroughRegistry` and `LoadFromStream` repeat the same steps: progress setup, prepare, set FileType, call `ReadFunction`, optional DPI adjust, `Update`, `ClearModified`, `NotifyFinishWork` on both paths, and rethrow. The only difference is where the stream comes from. I will pull that into one private routine that takes the format info and a callback returning an owned stream. The file path opens a `TOXWideFileStream`, keeps the `fAborting` true/false bracket around the open, and sets `FileName`. The stream path hands back a `TOXBufferedReadStream` over the caller's stream, probably non-owning, given the `false` argument and the intent. Because the callback runs after `PrepareTargetBitmap`, the order stays as before. If the file fails to open, the exception still goes through the same catch and notification.

The risk in the stream path is the buffered wrapper. The reader used to see the caller's stream directly and now sees a buffer over it. I need to check whether the wrapper reads ahead past the image data, and where the caller's stream position is left once the wrapper is destroyed. Callers that read several images from one stream depend on that. I also need to confirm what the `0` argument means.

Tests should cover several things. Attaching a view, then destroying the view, should leave each component with a usable own bitmap and no dangling pointer. Attaching a DIB and then a plain bitmap should switch correctly, and `AttachedOXBitmap` should return null while I/O owns its bitmap. The view-with-no-bitmap case needs a test for whichever behaviour I pick. For loading, a plug-in format read from a stream should produce the same pixels and FileType as the same data read from a file. The caller's stream position after such a load should be pinned, along with finish-work firing exactly once on both success and a throwing reader.